The spectrogram's state is one large object. Sample storage, analysis parameters, pitch tracking and filter memory all live in it. Stages like conditioning and pitch tracking take the whole page or state even though each uses only a few pieces, and each one clamps reads against the fill count by hand. I want the sample buffer to stand on its own, with bounds-checked access to its filled portion, so stages take only what they need.

Right now `sampleAt`, `conditionedAt` and `resonatorAt` are members of `SpectrogramState` and route through `guardedRead` with `bufferFill`. Callers that want whole runs reach into the vectors directly. The AMDF pitch segment, for one, takes `st.ResonatorSamples.data()` and works out `min(bufferFill, size)` itself. Every consumer repeats that bound, and every consumer is tied to the full state. I'm moving the buffer accessors onto a `SampleBufferState` that holds the sample, conditioned and resonator vectors plus `bufferFill`. I'm also adding span views, `conditioned()` and `resonator()`, so stages like `AmdfSegment` can take a `std::span<const float>` and treat `size()` as the valid length.

The span helper needs to clamp `bufferFill` to between zero and the vector's size before calling `first()`. A negative fill or a fill past capacity must give an empty or truncated view, never an out-of-range span. That matches what `guardedRead` already guarantees for single reads. Callers such as `conditionBuffer`, `appendSamples` and the pitch code then take this buffer type rather than the page or the whole state. Tests should pin down three things: the span length is zero when fill is negative, it equals fill when fill is within capacity, and it caps at the vector size when fill exceeds it. Element reads should keep matching the existing guarded accessors.